The editor is slow to open and to repaint. Every time it opens, each LCD display builds its own scaled glass image in its constructor, and every repaint lays out its five text lines again from scratch. The same pattern shows up across the UI: the keyboard top bar, the panel headers and the labels of the controls are redrawn over and over even though they look identical between repaints and between openings. What I want is for these fixed pictures and repeated texts to be drawn once per process and then reused. On screen, nothing should look any different.

At the moment the LCD_Comp constructor allocates a 217×46 ARGB image, fills it black and scales the lcdBack artwork into it. The source rectangle is 240×62. paint() then blits that image at 0,0 and draws five strings with plain g.drawText calls, some of which reuse a colour or font set for an earlier string: the bank/program line, the program name, the category, the layer-mode label and the arp marker. Each LCD instance therefore pays for its own scaled glass at construction, and each repaint pays full glyph layout for every string. Across many panels and repeated openings of the editor, this is the same work repeated for an identical result.

The rest of the UI is moving to a shared PaintCache, which offers drawPicture keyed on a Key, plus drawImage and drawText. LCD_Comp should use it the same way. In the constructor I will only hold on to the glass artwork. In paint() I will ask drawPicture for an opaque picture under a fixed kind tag covering { 0, 0, 217, 46 }. Its lambda fills black and scales the glass exactly as before, so one process-wide picture serves every LCD and every opening. I could keep the per-instance image and only cache the text, but that still allocates and scales once per control per opening, which is the cost I am trying to remove. The display never zooms, so the key needs nothing beyond the kind, and there are no zoom or size fields to get wrong.

The texts go through PaintCache::drawText with the same rectangles, justifications, font sizes and the ellipsis flag set to true. There is one subtle point. Before, the font was set to 12 for categoryText and then simply carried over to layerModeLabel and arpMarker. With explicit per-call fonts I have to pass kitFont (12.0f) to all three, or they would change size. The colours stay the same: 0xffdddddd for the three main lines, 0xffffc2a6 for the layer mode and 0xffff5e5e for the arp marker. Since the lambda captures this, it has to draw from the glass member rather than from anything that varies per instance, and the glass never varies.

A test should render an LCD_Comp before and after and compare pixels for a few bank/program/name/category values, including long names that need truncating. It should also check that two LCD instances share a single cached glass picture, and that layerModeLabel and arpMarker still come out at the 12-point size.